The merge batch file written on Windows stores piece names that are not plain ASCII as UTF-8 bytes, with no code-page line. The command interpreter reads a batch file in the console's OEM code page, so a name like "café.avi" comes out garbled and the copy fails. On Windows, such a name should be written in the console's code page when that page can hold it. When it cannot, for example an emoji, the file should switch to UTF-8 first, as it already does on other systems. The tests should cover both cases.

Right now mergebatch::text builds the body and starts it with "@Echo Off\r\n". Only on non-Windows builds does it check isAscii(body) and insert "chcp 65001>nul\r\n". On Windows nothing is inserted and the body goes out as UTF-8. The comment next to that code already says the interpreter reads the file in the console's code page. On Windows that page is the OEM one, not UTF-8, so any accented name is misread. isAscii is also fenced off so that it exists only outside Windows.

One fix is to emit the chcp 65001 line on Windows too, so it matches the other platforms. I would rather convert the text to the OEM code page whenever it holds every character. chcp changes the code page of the console the user runs the batch in. Writing in the page the interpreter already expects avoids that. So on Windows I try wintext::toOemCodePage(body) first. That helper probably returns an empty optional when some character has no mapping. In that case I fall back to the UTF-8 line plus the UTF-8 body. An ASCII body gets the bare head in both cases. isAscii therefore has to be available on Windows as well, and the source file needs WinText.h there.

The tests change most. Several existing tests compare the produced text against UTF-8 expectations through expectedHead, copyPart and checksOf. On Windows the output may now be in the OEM page, so those comparisons need a normalising step. I'll add a readable() helper for this. If the text starts with the UTF-8 head, readable() strips the chcp line and keeps the rest. Otherwise it decodes from CP_OEMCP with MultiByteToWideChar and re-encodes through wintext::toUtf8. On non-Windows builds it returns the text unchanged. Removing the chcp line is deliberate, because expectedHead adds that line itself and would otherwise see it twice.

I still need to check expectedHead's codePageLine flag for each case. On Windows, a name that now becomes OEM bytes would get no code-page line, and the case tables may expect one. That needs a look in the kBatchCases data for cases with non-ASCII names. In KeepsTheBannerAndTheCopyLine the on-disk comparison has to use the raw written text, not the decoded one. What gets written must be byte-identical to what mergebatch::text returns.

There is also an edge case in the OEM decode. ASCII text decodes to itself in any OEM page, so readable() is harmless for ASCII. A system whose OEM page has no é of its own either fails the conversion, leaving the UTF-8 path, or returns the same UTF-8 bytes unchanged. The test has to handle both.

I'll add a dedicated test. A name containing U+1F3AC must produce the chcp 65001 head and keep the UTF-8 name inside the quoted piece path, on every platform, because no OEM page holds that character. On Windows, "café.avi" is converted with toOemCodePage, and the test skips when the conversion fails or returns the same bytes. Otherwise it checks three things: the head has no code-page line, the quoted piece name appears in OEM bytes, and no UTF-8 "café" is left anywhere. Elsewhere, the same name must get the UTF-8 head.